When a user picks a font family or font file that cannot draw documents, nothing catches it up front. The run goes on, and every file in it then fails. The choice should be rejected as a usage error before any conversion starts, with a clear message naming the problem.

Today prepareSettings copies the user's font family and font file into chosen.more and moves straight on to the output directory. Nothing checks whether that family or file can actually be embedded. A bad choice only shows up later, once per document, when the provider tries to open the face. That means one mistake turns into a failure for every file of the run. I will ask SystemFontProvider::problemWith, passing it the same family and file pair the run will use, for a problem text. If it returns one, I print it and return kExitUsage, which matches the other option errors above.

One edge case is the file name. The problem text probably contains the raw path. When terminalName(file) differs from file, meaning the path needs escaping for the terminal, I print the escaped name with "cannot be used as a font" and leave out the raw text. An empty file name must fall through to the plain message.

Tests should check three things: a nonexistent family exits with the usage code before any file converts, an unembeddable file is refused the same way, and a valid choice passes through.